Command line includes (@file) are limited in nesting depth but not in total size. A few small files whose lines each name the next file can fan out multiplicatively, into millions of arguments. Parsing should fail cleanly with "too many arguments in command line includes" once the lines read from all includes pass a fixed bound. Ordinary large include files, at least 65536 lines, must still work.

Today the include reader stops at eight levels with "too deep command line include level", but it does not count how much it reads overall. Seven files of twelve lines, each line naming the next file, stay within that depth and still expand to 12^7 lines. The depth limit alone cannot stop this, and a per-file cap would not stop it either, because the growth comes from multiplying small files. So I want one counter that is shared across the whole parse. Every line read from any include adds to it, and the parse raises the new error when the counter passes the bound.

The test needs to check two things. First, the fan-out case fails with that message, and the error context names the include being expanded at that point. In this setup the expected context is "@g6", probably because the limit is crossed while reading g6's references. Second, a single file of 65536 lines parses fully into 65536 names, so the bound is at or above that. I still need to decide whether lines that are themselves @ references count toward the bound. It seems simplest to count every line read.